The 1.0 boot-loader version threshold, which decides between flash programming and a NAND boot-area rewrite, is defined separately in two places. If one copy changes, image selection and the upgrade path could disagree. One shared definition is wanted so both always agree.

Right now the same 0x0100 boundary is hard-coded twice, and each copy sits in an anonymous namespace. kFlashReplacerBootLoaderVersion decides in LoadReplacerImage whether the flash or the NAND replacer image is loaded. kFlashBootLoaderVersion decides in UpgradeBootLoader whether to call RewriteNandBootArea or to take the flash path. These two decisions must match. Otherwise a NAND replacer image could be sent through flash programming, or the reverse. Nothing ties the two copies together except that their values happen to be equal.

I'll move the threshold into the header that already holds the other layout constants, such as the splice offsets and image names. I'll type it as VersionWord, which means the header needs to include common/version_word.h. Then both files use the one name. The two comparisons, >= in one file and < in the other, already cover complementary ranges, so exactly 1.0 goes to the flash path in both places. A test should check that version 0x0100 picks the flash replacer and skips the NAND rewrite, and that 0x00FF does the opposite.